The watch that tells an alert whether the user asked for it is called TypingWatch. It sees clicks as well as keys, so the name misleads readers of the alert code. It should be renamed to InputWatch throughout appkit, with every place that installs or queries it behaving exactly as before.

Today MessageBoxAlertPresenter includes TypingWatch.h. Its constructor calls TypingWatch::install() next to UserWindowTrail::install() when it is built on the main thread of a QApplication. beginSheetModal counts a sheet as asked for if alert.isAskedFor() is set or TypingWatch::install().isHandlingInput() is true. The header comments already say the watch covers "a key or click of theirs", so the type's name describes only half of what it does. The fix is a pure rename, not a new watch. That keeps install() and isHandlingInput() and the decision about which sheets take the keyboard unchanged.

In this file only the include and the two calls change. Application's constructor also installs the watch and needs the same rename, as do the comments in the presenter's header. The header file itself and any remaining uses elsewhere probably need a look too. No test should change behaviour. A build plus the existing alert tests should confirm that asked-for sheets still open modal to their window, and that sheets which came by themselves take nothing.